The system menu's items, their labels and the keys shown beside them are written out by hand, apart from the command table that the rest of the game uses for commands and key bindings. The command numbers are kept in a second list of their own as well. So a label, key or number can drift from the table, and a new command has to be entered in two places. The menu should be built from the command table, keeping today's items, order, separators, letters and key hints. The command numbers the menu uses should be the table's own.

Today the header keeps its own SystemCommand namespace of constants, such as Hint at 0x80, Quit at 0xD0 and RandomLevel at 0x140. AppendSystemMenuItems adds each item by hand through a small AddItem helper. The tab-separated key text is typed into each label ("&Hint\tF3", "&Quit\tCtrl+Q"), and the separators are placed by hand. The play command table probably already holds each command's id, keys and menu text, so the menu copies that data, and the copies can diverge. To end that, I make SystemCommand an alias of the table's CommandNo namespace. Existing callers such as RunSystemCommand, and anything that switches on SystemCommand::Hint, then keep compiling, but against one set of numbers. I still need to check that CommandNo defines every name the old namespace had, including the window-only ones such as LevelBrowser, Snapshots and EditLevel, and that each value matches.

For building the menu I add AppendCommandItems(menu, first, last). It walks Commands() in table order and skips entries with no menuText or with a menuGroup outside first..last. It adds a separator whenever the group changes after the first item, and appends the first key's KeyChordName after a tab. Each action's data is the command's id. AppendSystemMenuItems then becomes a call over groups 2 through 6. The function takes a range rather than a fixed list, so other menus, such as the window's own items, can reuse it for their groups. The edge cases are these. A command with no keys shows no tab. No separator comes before the first item. Items follow table order, so the table entries have to sit in the old menu order, and Full screen and Quit must come after About in group 6. Their groups must also split the items at the four old separators.

A test should pin the exact sequence of labels, separators and data values that AppendSystemMenuItems produces, and it should match the old hand-written menu. That includes "Keys and &mouse\tF1" and "&Random level...\tCtrl+F12", which depend on KeyChordName spelling the chords the same way. A second test should check that a range covering one group adds no separators.